Every FUSE read currently copies the file data into a temporary vector before it is replied to the kernel, which costs an extra allocation and copy for each read. Reads should reply straight from the buffer the driver fills, so large or frequent reads avoid that overhead.

Right now OnRead builds a std::vector<char>. It passes a pointer to that vector into Bridge(req).Read and, on success, calls fuse_reply_buf with the vector's data and size. If Read returns nonzero, it replies with fuse_reply_err. The data passes through an intermediate buffer that exists only to carry it to fuse_reply_buf. I want Read to take a callback that receives a pointer and a length, so the driver can hand over its own buffer and the reply goes out from there. The callback captures req and calls fuse_reply_buf inside it.

The hard part is making sure exactly one reply happens per request. The bridge's Read must either call the callback once and return 0, or return an error without calling it. I need to check that contract in the bridge and in every driver implementation, because those signatures change too. A test should cover a successful read, a zero-length read, and an error path, and confirm one reply in each case.